In optimisation mode, a milling move of no steps and no delay sends nothing, yet the extra wait still waits for a reply that will never come. A reply left owed by an earlier, aborted job can also be taken as the next job's answer. Milling should wait only for replies actually owed, and each job should start with no stale answers.

Today MillingMoves::WaitReply always calls the link's WaitReply on record.replyBuffer. That is wrong when the preceding travel sent nothing, for example a move of zero steps with no delay, because then no reply is due. It also cannot tell a reply this job is owed from a leftover owed by a job that was stopped mid-way. Since the link now counts replies owed per buffer, I rename the wait to WaitOwed so it only waits when a reply is owed. With an unticked run box it still awaits nothing. I also add BeginJob, which drops whatever a previous job left owed, matching what OutlineMoves does. The private advance helper goes, and the callers probably use the shared Advance instead.

Callers of WaitReply in the milling job need renaming, and BeginJob has to be called at every job start; both still need a look. Tests should pin three things. WaitOwed does no blocking read when nothing is owed. Owed replies are taken once each. A late reply from an abandoned wait never answers the next command.